Tests of the main controller each build their own little view subclass to record what the controller asks the window to show: compare texts, window openings, root captions, edit places. These copies drift apart and duplicate one another. The tests also reach into the controller's images and dirty state through accessors scattered on the controller itself, while that state now belongs to the current document. The service-tools tests should use one shared recording view from the test fixture and reach images through the current document, with no change in what they check.

Right now the service-tools test file defines its own CompareView on top of test::FakeView. It overrides ShowCompareWindow to push each text onto a vector, and it counts OpenMemoryWindow and OpenFlagBitsWindow calls, returning true only on the first call. ServiceToolsTest keeps one of these as a member next to the ControllerFixture and passes it to Setup. The main controller, mode, and undo tests do the same thing with their own ad hoc views. This is why the controller tests are moving to a single recording view, test::RecordingMainView, which the fixture holds as f.view.

The plan is to drop CompareView and run Setup on f.view. Compare() will read f.view.compares, and the debug-menu test will check f.view.memoryWindows and f.view.flagBitsWindows. For that to work, the fixture's view needs to record compares and both window counts under exactly those names. I also need to confirm it keeps the "first call returns true" behaviour, or the window tests will mean something different. I'm choosing the shared view over keeping a local subclass of it, because the whole reason for the change is to end the per-file copies. A subclass here would bring one back.

WorkingImage() on the controller is going away in favour of CurrentDocument().Working(), so the compare test reaches its image through the document. What the tests assert must stay the same. After CorrectComp sets the reference, the compare text is empty, and each of the debug window entries reaches its window exactly once. When no compare window has been shown, Compare() still returns "(no window)". The memory-cells tests further down probably use the same fixture and may need the same treatment, so they still need a look.